The test fake for the task UI cannot act like a user asking a running task to stop, so cancellation paths go untested. Tests need to make the fake report a stop request after a chosen number of checks, and report none by default.

RecordingUi implements TaskUi for tests. It records events, messages and captions, and fills fields from a "name=value" string. It does not override StopRequested, so a task under test probably never sees a stop request, and tests cannot reach the code that handles cancellation mid-run. I am adding an override that is driven by a counter. With stop_after at -1 it always answers false, which keeps existing tests as they are. With a non-negative value it counts each call in stop_calls and answers true once the count goes past stop_after. So 0 means stop on the first check, and N lets N checks pass first.

I prefer a counter to a simple boolean flag because a test can then stop a task partway through a loop and check what happened before the stop. The flag's setup is not recorded as an event, which keeps the existing event expectations unchanged. Tests that use this should set stop_after to a few values, including 0, and check that the task's output halts at the right point. They can also read stop_calls to see how often the task polled.